Crediting a kill updates four scattered counters in the people table: the killer's frags, the victim's deaths, and both rival-list entries. With many repeat kills between the same few people, this is slow. Crediting should get cheaper for those frequent pairs, and the final tallies must stay exactly the same.

Today `creditPersons` calls `People.recordKill` for every frag. That bumps the killer's `frags` and the victim's `deaths`, looks up the pair's `PairSlots`, and bumps both `victims[...]` and `killedBy[...]`. In the crediter I want to count frags between the store's first people in a small dense array and push them to the table in bulk. For that, the people table needs a way to add several frags of a known pair at once. It should do exactly what the same number of `recordKill` calls would do. So I'm adding `addFrags(killer, victim, frags)`, with the pair looked up through `m_pairs.at`.

The precondition matters. Neither person may be kNobody, and `recordKill` must already have met the pair, because `at` assumes the slots exist. That holds because the crediter always sends a pair's first frag through `recordKill`, which also keeps the rival ordering right. Any deferred counts come later through `addFrags`. A test should check that repeated flushes leave the table identical to plain `creditKill`.